Looking up which program holds a serial port runs its search on a shared worker pool and hands the result back through the general main-thread queue. The thread sanitizer cannot see those handoffs, so it reports races or misses real ones. A search stuck on a slow process entry can also hold up the program's exit. Both handoffs need to be sanitizer-visible, and a stuck search must not delay shutdown.

Right now findProgramHolding arms a MainQueue::after timer that answers empty when the time limit passes. It then starts programHolding on QThreadPool's global instance, which posts its result back with MainQueue::async. The answer lambda makes sure only one reply goes out. The existing comment says a read of /proc can hang. More exactly, the search checks its deadline only between processes, and one process's entries can be slow. So the timer is the real guarantee. The trouble is that neither the pool's task handoff nor the Qt event posting is something the thread sanitizer understands as synchronization. A global pool also waits for its tasks when the application ends, so a stuck search holds up the exit.

I'll run the search on a plain std::thread, which the sanitizer models, and detach it so shutdown never waits on it. The result goes back through MainThreadMailbox, which lives in another file. Its post probably uses sanitizer-visible locking, but I still need to confirm that. I get the shared mailbox on the main thread before spawning, so it is built there and not lazily from the worker, and the thread captures it by reference. Because the thread is detached, the mailbox must outlive any late search, so I need to check its lifetime. QThreadPool's include goes away and thread comes in. A test should show that a slow search still yields exactly one empty answer at the limit, that a late result is ignored, and that a sanitizer build reports no race.